Assigning to a variable checks the bound value's kind against a fixed list kept inside the variable, separate from what each value kind itself accepts. The two can disagree, and any new value kind needs that list edited. An assignment should succeed exactly when the bound value accepts it, be a type error when the value refuses, and stay "undefined variable" when nothing is bound.

Today each of `VariableExpression`'s setters passes `write` two allowed kinds: bool for `setBool`, char for `setString`, and double or long for both `setLong` and `setDouble`. A bound node of any other kind gives `kTypeError`. Otherwise it is cast to `TerminalExpression` and its setter is called, on the assumption that every node of a value kind is a leaf. That puts the conversion rules in two places. I want the bound value to decide instead: if `bound()` is null, return `kUndefinedVariable`. If the node `isValue()`, call its own setter. If it is not a value, treat the assignment as `kUnsupported`. In every case `kUnsupported` is reported as `kTypeError`. Asking `isValue()` is also a sounder check than the kind list before the cast. The body is now small, so I move it and the four setters inline into the header.

This only keeps the old behaviour if each value's setter really refuses to change its kind by returning `kUnsupported`. For example, a long still has to truncate a real toward zero, and a bool has to refuse a string. I still need to check each value class for this. Tests should cover: unbound gives `kUndefinedVariable`; a non-value binding gives `kTypeError`; mismatched kinds give `kTypeError`; long and double accept both numeric setters, with truncation into a long; and setter statuses other than `kUnsupported` pass through unchanged.